Pages made from scanned pictures come out as images only, so the recognised text cannot be searched, selected, copied or pulled out by text-extraction tools. Each page should be able to carry the text found on it as an invisible layer over the picture. Every word should sit over its box on the picture, with the page box's scaling taken into account. Characters the font cannot show should appear as '?'. Pages with and without text should mix freely in one file and still give a valid document. This makes the scanned PDFs searchable and usable like typed documents.

Today CJpg2Pdf writes each page, whether from a JPEG file or from pixels, as an image page through WriteImagePage. It records byte offsets from object 3 on in offsets_. A page box can be set ahead with SetPageBox, which applies to the next page of any kind and is then forgotten. There is no way to put text on a page, so the output is pictures and nothing more.

I follow the SetPageBox pattern with a SetPageText call. It takes an array of PdfTextWord for the next page and is then forgotten. The caller keeps the words alive until that page is added, which avoids copying strings. Each word gives its left and right edge, its baseline and its size in the picture's pixels, with y down from the top, because that is what recognition produces. TextLayer then scales those values to the page's points and flips y. Each word is set in Helvetica with render mode 3. It is squeezed or stretched horizontally to span its box, using the width table from the font dictionary so that every viewer measures the words the same way. The text is converted to Windows Latin 1. The fi and fl ligatures are spelt out, and anything else the font lacks becomes '?'. Parentheses and backslashes must be escaped in the string.

The font needs one shared object. I could reserve it up front, but then every file, even one with no text, would carry an unused font. Instead I write it just before the first page that has text. That means the pages written before it have object numbers one lower. pagesBeforeFont_ and a PageObject(index) helper account for this, and ReservePageObjects grows the table for three objects, plus the font when it is due. The page tree and cross-reference must use PageObject rather than assuming a fixed stride. That code still needs a careful look.

Words with no text or an empty box are skipped, and a null pointer or a count below 1 clears the layer. The caller WritePdfPages now takes the placed words for each page. The test should check with pdftotext that the words come out in order and that the positions scale with the page box. It should also check that '?' replaces a CJK character, that the delimiters survive, and that pages without text before and after text pages still keep a valid page tree.